The test-support servers, meaning the local HTTP/HTTPS server, the silent TCP listener and the raw scripted HTTP server, only build and run on POSIX systems. They use POSIX socket headers, plain int descriptors, poll, close and MSG_NOSIGNAL. We want the test suite to build and pass on Windows (mingw) as well. On Windows, cpp-httplib is built without OpenSSL, so HTTPS tests must be able to find out that TLS is unavailable and skip cleanly instead of failing to compile or crashing. Behaviour on Linux must stay as it is.

Today this helper file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no condition. It stores sockets as int and checks for failure with a test of less than zero. The silent server waits through a pollfd and ::poll. The raw server reads with ::recv, writes with ::send plus MSG_NOSIGNAL, and releases descriptors with ::close. None of that works under Winsock. There a socket is an unsigned SOCKET, a failed call returns INVALID_SOCKET, closing takes closesocket, polling takes WSAPoll, MSG_NOSIGNAL does not exist, and send/recv take an int length. setsockopt also wants a const char* option value there, so passing the linger struct directly will not compile.

The header already has access to a socket_t type and INVALID_SOCKET, which cpp-httplib probably provides for both platforms. So I make m_socket a socket_t that starts at INVALID_SOCKET, and every failure test compares against INVALID_SOCKET instead of a sign test. That comparison also holds on POSIX, as long as INVALID_SOCKET is -1 there, which I should still confirm. I keep the POSIX socket headers behind #ifndef _WIN32. I then put four small helpers at file scope: closeSocket, pollOne, sendSome and receiveSome, each with one Windows version and one POSIX version. The client code in the other file already uses the same names for closeSocket, sendSome and receiveSome. I prefer these helpers to #ifdefs scattered through serve(), because they keep the loops readable. The POSIX send keeps MSG_NOSIGNAL, and the Windows send passes no flag because Winsock raises no SIGPIPE. The client-side versions clamp the length to INT_MAX before casting it to int. Here I cast directly, because the test replies and the receive buffer are small. The setsockopt call gets a reinterpret_cast to const char*, which is harmless on POSIX.

Shutdown of RawHttpServer needs its own branch. On POSIX, shutting the listener down with SHUT_RDWR wakes the blocked accept(), then the thread is joined and the descriptor closed. On Windows that shutdown does not reliably wake accept. Closing the listening socket does, so the Windows order is close first and then join. The serve loop treats an INVALID_SOCKET from accept as "continue", and it checks m_stopping before each iteration. After the close, accept fails, m_stopping is already true, and the loop exits.

TLS is the other gap. makeTlsServer depends on cpp-httplib's SSLServer, and that type only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. I put the whole function under that macro. The fallback version calls fail(), which aborts, with a message that points at the new check. I also add a static LocalHttpServer::httpsAvailable() that reports whether the macro was set at compile time. Tests can then ask before building a Scheme::Https server. Aborting is fine in that fallback because the call is a programming error in a test, not a condition the test expects to handle.

Other things have to change with this. The header changes the member types and declares httpsAvailable. The self-signed HTTPS test in the HttpClient suite calls GTEST_SKIP when TLS is unavailable. Other Windows gaps, such as /proc status reading, hidden files, mmap and thread_local compressors, are handled in their own files. I still need to check that the build links ws2_32 and that WSAStartup runs somewhere before the first socket call in the tests, probably inside cpp-httplib.

For tests, the existing suites should pass unchanged on Linux. On Windows they should show three things. SilentTcpServer::waitForConnection reports a pending connection through WSAPoll. A RawHttpServer reply marked for reset still reaches the client as a reset. Destroying a RawHttpServer that is blocked in accept returns without hanging. On a build without OpenSSL, the HTTPS test should be reported as skipped, not failed.